The form document and form sheet classes mix two naming styles. Most member functions are lower camel case, like sheet(), photo(), saveLoss() and currentFormFile(). A handful are capitalised: LoadFormFile, WriteFormFile, ChoosePhoto, ClearForm and SetUpSheet. The settings accessors ReadSetting and WriteSetting and FileStamp::Of have the same problem. This makes the API harder to guess and to read.

Member functions should follow one convention, lower camel case, everywhere they are declared and called. That includes the tests, the benchmark and its printed labels, and comments that name them. Behaviour must stay exactly the same.

Right now the FormDocument header declares LoadFormFile, WriteFormFile, ChoosePhoto and ClearForm in upper camel case. Right next to them sit saveLoss and the sheet and photo accessors in lower camel case. FormSheet has SetUpSheet, while setText, text, hasPhoto and isEmpty are lower camel. The settings object that MainWindow uses exposes ReadSetting and WriteSetting, and FileStamp has a static Of. Free functions such as ReadAll, WriteAll, PicPathFor, FindPicFile, WriteRecord and WithTrailingSeparator are capitalised too. That seems to be the project's style for free functions, so the real inconsistency is only among member functions.

What I need is a pure rename: loadFormFile, writeFormFile, choosePhoto, clearForm, setUpSheet, readSetting, writeSetting and FileStamp::of. The signatures, const-ness and return types stay as they are. loadFormFile and writeFormFile still return a Failure that tests as false on success. choosePhoto still returns a bool that is false when the file cannot be decoded. clearForm still returns nothing. I'm not touching the free helpers, because renaming them would widen the change for no gain and blur the rule. That rule is lower camel for members and capitalised for free functions.

I could leave the old names as deprecated inline forwarders so callers migrate gradually. This is a small application, though, and I can see every caller: MainWindow, the benchmark, the tests, and probably the ChosenPhoto.cpp translation unit that defines choosePhoto. Forwarders would just keep both spellings alive. A clean rename is simpler, and the compiler will flag any call site I miss.

Beyond the declarations, several other places need updating. The definitions, wherever they live, must match, and ChosenPhoto.cpp probably needs a look for its definition of choosePhoto. The header comment about m_chosenPhotoPicBytes names ChoosePhoto and should name choosePhoto. In MainWindow, the constructor's storage-folder fallback, the print-option checkbox handler, storageFolder, startSession and markUnchanged all call the old names. The benchmark's Measure labels embed the function names as text, for example "read and fill a typical form (LoadFormFile)". Those strings should follow the rename so the output still matches the code. I should also grep for the old names in any other comments or docs, since the compiler won't catch those.

Since nothing observable changes, the edge cases all belong to the existing behaviour, and I want the tests to keep pinning them down unchanged. These include a load failure leaving the current file alone, and a failed save keeping both old files with a NotAFile or NoFolder code. They also include a save where the form was loaded leaving the .pic untouched, and clearing the form removing the stale .pic on the next save. Choosing an undecodable picture keeping the current photo is another. The test file only needs its call sites renamed. The assertions stay word for word, which is the best evidence that this is only a rename.

For verification, it's enough that the project builds and the full test suite passes with identical assertions. I'll also run the benchmark and check that its labels print the new names. No new tests are needed, because behaviour doesn't change.